Every client test file declares its own copy of a gtest global environment that calls pelmora_init with an app name and version and calls pelmora_release afterwards. Some copies also set RPC timeout environment variables first. I want one shared way to register that setup so the copies cannot drift apart and new test files get it in a single line.

Right now this file defines a local PoolEnv class. Its SetUp calls pelmora_init(PELMORA_APP_NAME, PELMORA_VERSION) and its TearDown calls pelmora_release. It is registered through testing::AddGlobalTestEnvironment into a namespace-scope pool_env pointer. The same class appears, almost word for word, in other test files. Some of those pass "pelmora-ctl-test" or "io-client-test" with version "0". The reliability test also calls setenv for PELMORA_RPC_TIMEOUT_MS and PELMORA_RPC_CONNECT_TIMEOUT_MS before init. I am putting one helper in a shared client_env.h. It takes the app name, an optional version that probably defaults to "0", and optional name/value pairs that are set as environment variables before init. It returns the registered environment.

Using a helper function instead of a shared base class keeps each call site to one line, and the env-var case fits in without a subclass. The pool_env variable has to stay at namespace scope, because that initializer is what registers the environment before main runs. Every file that has this pattern needs the same edit. The test suites themselves cover the result. Init must happen before the first test and release after the last one. The env vars must be set before pelmora_init reads them, so the reliability timeouts still take effect.